Several headers and tests no longer match the project's formatting rules. Include lists are out of alphabetical order, and some continuation lines are misaligned by one column or run past the line limit. These files should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean.

In this protocol header, the include block lists "models/kesto_v4/types.hpp" right after "link/errors.hpp" and puts "models/messages.hpp" at the very end, after the "protocol/" headers. Both are out of alphabetical order. The header also has the second parameter of KestoV4Protocol::reading, const Settings& settings, sitting directly under the opening parenthesis, one column left of the first parameter it should align under. This is most likely what happens when headers are renamed or moved without re-running the formatter. The dravik_v3 and kesto_v3 headers show the same pattern. The way to fix it is to run the formatter and accept what it produces, rather than hand-editing the spacing, so that the result matches what the check expects.

Sorting the includes is only safe if none of these headers depends on being included before another. The models headers probably stand alone, but I still need to confirm that the sorted files build. Nothing about behaviour changes. The test is simply that the formatting check passes on these files and the build still succeeds.